Channel extraction reads its source in small pieces of 16 KiB, so a long file takes many separate reads. We want the source read in much larger pieces so that extracting a channel from a long recording makes far fewer reads. The extracted samples must stay exactly the same, including for short sources and the final piece.

ExtractChannel currently works out pieceFrames as kPieceBytes divided by the frame size. It reads each piece into a stack array of kPieceBytes bytes, aligned for int16 access. At 16384 bytes that is only 4096 stereo 16-bit frames per read, so long sources need many reads. I want 262144-byte pieces. A 256 KiB stack array is too much to put on the stack, so the buffer goes in a std::vector<std::int16_t>, which keeps the int16 alignment. I then view it as bytes through a reinterpret_cast. For short sources I cap pieceFrames at frames and size the buffer from pieceFrames times frameBytes, rounded up to whole int16s, so a tiny source does not get a large allocation.

The loop's min with frames minus done still handles a short last piece. The tests need the new sizes. 70000 stereo frames should span two pieces of at most 65536 frames. Because -i now goes past the int16 range, the expected values need a cast to int16. The big-endian swapped-mix case should use 70001 frames, so it also covers two pieces with an odd remainder.